A list box given its own background colour shows the wrong colour behind its item text. The text is drawn transparently, so the item rows and the empty area below the items do not match the colour that was set. The list box should paint its text on its own background colour. A list box with no colour of its own should keep the system look.

Today OnColourRequest calls SetBkColor with the control's BackColor only for the kinds that TakesBackColour accepts: text boxes, combo boxes and extended combo boxes. Every other kind gets SetBkMode(TRANSPARENT). For a list box that is the wrong answer. A list box fills its items, and the space below them, with the text background colour rather than with the returned brush, so transparent mode leaves them in the system colour. I won't add KindListBox to TakesBackColour. A list box with no brush has no colour of its own, and it should keep the system's. So I'm adding a separate check that requires both the list box kind and a non-null BackBrush, and I'm ORing it into the existing condition.

Tests should cover three things. First, a coloured list box gets its BackColor as the DC background. Second, a list box with no brush still gets the system colour. Third, other kinds such as labels still draw transparently.